The interpreter's per-symbol table of globals comes from the general heap. It grows with every interned symbol, so it can get large and stay scattered in the heap. It should draw whole pages instead, and the interpreter and module loading should behave exactly as before.

Interpreter::slots is a plain std::vector<VariableSlot>, indexed by Symbol, with slot_count kept beside it. Since every symbol gets a slot, the table tracks the whole symbol space rather than the live globals. I want its storage to come from the project's page allocator in support/page_allocator.h. Probably the point is that a big, growing array then sits in its own pages and can be handed back whole, rather than churning the heap as it reallocates. Changing only the allocator keeps the vector interface, indexing and slot_count untouched. I am not switching to some other container.

The type change ripples wherever the vector type is spelled out. ParkedSlots releases the table by swapping it with a fresh std::vector<VariableSlot>, and that would no longer compile. I make it use decltype(interp.slots) so it follows the member's type. Anything else that copies, moves or swaps slots by naming the old type still needs a look. Tests should pin down that globals survive the table growing, and that parking clears slots and slot_count to zero and restores the bound entries afterwards.